Nothing checks the contract of the list of row kernels. The portable kernel should come last and always be supported. The supported kernels should keep the list's order, and the best of them should be active by default. Every kernel should be found by its name, and an unknown name should be neither found nor made active. If that ordering drifts, a machine silently runs a worse kernel, so the contract needs a test that holds on any CPU.

The row tests already check that every kernel gives the same values and messages as the walk, but nothing checks the list itself. Picking the active kernel relies on an ordering convention: the best kernel first, portable last as the fallback. A reordering or a broken name lookup would still pass every value test and only show up as lost speed. So I want a test in the RowKernels suite that goes through cvl::rows::rowKernels(). It records each name, notes which ones report supported(), and checks that findRowKernel(name) returns that same kernel pointer.

The test cannot hard-code which kernels exist, because the CPU running it varies. So I compare against what supported() reports at run time. The last name must be "portable". supportedRowKernels() must give exactly the supported names in list order. activeRowKernel() must be the first of them. For the unknown name I use "sse9": findRowKernel must return nullptr, useRowKernel must return false, and the active kernel must stay unchanged afterwards. The test probably assumes no earlier test in the same process left another kernel active; that still needs a look.